In the refund code, the two queries that work out what is left to refund of an item without an assessment key each spell out, in full and in the same words, which cash transactions of the receipt belong to that item. That is the receipt number, an empty assessment key, the revenue code, the item, and no reversals. The issued total and the refunded total must always draw on the same set of transactions, but nothing ties them together now. Once one copy is edited and the other is not, the quantity left is quietly wrong. This selection should be stated once and shared by both queries, and the results should not change.

Today QuantityLeftWithoutKey sums the positive quantities of the receipt's cash transactions for a revenue code and item with no AssessID. It skips rows flagged IsReversal and rows that some other transaction reverses through ReversedID. It then subtracts QuantityRefundedWithoutKey. That function sums the negative quantities of the same kind of cash transactions (ByCash) and the negative quantities of refund lines in tbCashPaymentDiscount (ByLines). Both cash-transaction subqueries build the same "from BILLING..tbCashTrans t where t.RefNum = … and isnull(t.AssessID,'') = '' and isnull(t.RevenueID,'') = … and isnull(t.ItemID,'') = … and isnull(t.IsReversal,0) = 0" text by hand. The only difference is what follows: the sign test on Quantity, plus the not-exists reversal check on the issued side.

The risk is drift. The two halves of one subtraction depend on matching filters, and the duplicated concatenation makes it easy to change one and not the other. I plan a small free function next to these two. It takes the receipt number, revenue code and item, and returns the shared from-and-where fragment with every value passed through SqlQuote. Each caller prefixes its own select and appends its own condition. I keep the fragment to exactly the shared conditions. The Quantity > 0 test and the ReversedID exclusion stay with the issued query, and Quantity < 0 stays with the refunded one. Folding the reversal exclusion into the shared part would change what ByCash counts, and this change must not alter results. The tbCashPaymentDiscount half is a different table keyed by RefundLineNumber and TransCode, so it stays as it is. A broader query builder would be more than this needs.

I have to check the spacing at the joins. The fragment starts with a space before "from", and each caller's tail starts with a space before "and", so the SQL should come out token for token the same as now. In the refunded query the fragment sits inside "isnull((select sum(t.Quantity) … ), 0)", so the closing parenthesis has to stay in the caller's tail. The alias t must stay t, because the issued query's correlated subquery refers to t.TransID. The helper has to be declared before QuantityLeftWithoutKey, which is where it goes.

The other files in this same change inline one-line wrappers around db::SqlQuote. They are the same kind of tidying and do not bear on this logic. Nothing else calls into the new helper. Callers of the two quantity functions keep their signatures.

A test should pin down that the behaviour is unchanged. Take a receipt with a keyless item issued in several lines, one of them reversed by a later transaction and one with IsReversal set. Add an earlier cash refund with negative quantity and a refund line in tbCashPaymentDiscount. The quantity left should equal issued minus both refunds, as before. Lines with an AssessID, or with another revenue code or item, should not count. Values containing a quote should still query correctly.